The Budget page in the main window is still empty. Opening it creates nothing, because the program's page factory has no case for it. Users should get a working budget view like the other pages have. The parts test should confirm that the page is built.

Right now the page factory in ProgramParts returns a frame for Today, Transactions, Reports and Events. Every other page falls to the default branch and gets nullptr, with the "still empty" note. The parts test pins this down by expecting pgBudget to give nullptr. Since the budget view frame, TFrameBudgetView in budgets/BudgetPage.h, now exists, the fix is to add a pgBudget case that constructs it with the owner, the same way the other pages are built. Routing through the existing switch keeps the factory as the one place that maps pages to frames, so a separate hook is not needed.

In the test, I include the budget header and check with dynamic_cast that pgBudget yields a TFrameBudgetView, matching how the transactions and events checks work. To keep covering the default branch, the "still empty" expectation moves to another page that is still unbuilt. pgLoans should work, though I still need to confirm it has no case yet.